Running the program with the cfg argument does nothing useful. It prints that cfg mode is not yet available in this version and exits with status 2. Operators need cfg to open the operator page, as the header comment promises, so they can see and control the service.

Today main blocks the stop signals and handles /install and /uninstall, with /silent. For cfg it only writes a Portuguese "not available" message to stderr and returns 2. Otherwise it falls through to RunServiceMode. The header comment already describes cfg as the operator page, so the stub is the gap. I will have cfg return RunConfigMode() from the new ui/uMainForm.h, and drop the <cstdio> include because nothing here prints any more.

Config mode probably needs the same shipped MQTT defaults that the service loads. So I am moving the anonymous-namespace load_shipped_defaults out as a public LoadShippedDefaults, declared in the service header, and RunServiceMode will call it under that name. The operator page itself uses an HTTP server with an access token, built separately. A test should pin down that cfg now dispatches to config mode rather than exiting 2, and that the install, uninstall and default paths behave as before.